Two test helpers in relio::test are both called DebugCapture. One hooks debugger output inside the test process, and the other listens on the debugger-output socket. The shared name makes it unclear which one a test uses. It could also clash if both end up in one test binary. Each helper should get a name that says how it captures, and the module tests should keep working unchanged.

The module tests in this file create a DebugCapture from debug_capture.h. That class binds a datagram socket at platform::DebugOutputSocketName() and collects one text per datagram. The logging test helpers define a second DebugCapture in the same namespace. That one installs a callback through platform::SetDebugOutputCapture. The callback cannot see a loaded module's lines, because the module has its own copy of the platform layer. For this file's tests, which check what the module writes ("Initializing!", the OnReact lines, the cut at one thousand characters), only the socket listener works.

Two classes with one name in one namespace only get along while they are never linked together. Moving one into a sub-namespace would hide the clash but keep the confusion. I would rather give each a name that says what it listens to. The socket class becomes DebugSocketCapture, and its header comment will explain why module output needs it. The in-process one becomes DebugOutputCapture, which the logging helpers header probably pulls in from its own header. In this file I only swap the include and the type name in the ModuleDebugLines tests. The notification tests need the same edit. The assertions stay the same, so these tests still pass on the same received lines, including a capture created before the library is loaded.